The kven3n command line cannot do two things users need. First, it only reports histograms and summaries, so a backscattered or transmitted particle's own energy, depth and direction cannot be saved for later study in vankimp. There should be a way to write one line per leaving particle, in history order, with an option to include the particles that stop in the target. Second, every ion starts along the surface normal, with the angle of incidence fixed at zero. Users want to set a tilted incidence in degrees, from 0 up to but not including 90.

Today parse_command_line knows three valued options: --threads, --generator and --json. It splits "--name=value" or takes the next argument, then dispatches on the name. Anything else ends in an "unknown option" error. RunOptions holds no particle path or angle. On the simulation side, derive_and_validate hard-codes ALFA to 0, so the command line has nothing to feed even if it parsed an angle. I am adding three options. --particles FILE and --incidence DEG go into the takes_value list, so both the "=value" and the separate-argument forms work. --particles-all is a plain switch. I match it only when there is no "=value", so "--particles-all=x" still counts as unknown.

For the angle I follow the style of parse_threads. I use std::from_chars into a double, and it must consume the whole string with no error. The bounds are written as !(value >= 0.0 && value < 90.0), so a NaN fails the check too. The value is stored as a float, and a double just under 90 can round up to exactly 90.0f in float. So I check the float result again and refuse it if it reached 90. derive_and_validate also refuses an out-of-range ALFA, but that catch comes late. Users should get the clear error text at parse time, and that text names the range.

--particles-all means nothing without a file. Rather than ignore it, I check after the loop and report that it needs --particles FILE. An empty particle file name is refused, the same way --json treats an empty name. The usage text gains a line in the synopsis and a description for each option, keeping the existing column layout. It also states the default incidence of 0 and the x-z plane.

Elsewhere, main checks the particle path up front, as it does for the JSON file. run_histories takes a particle request, and MPI gathers the particle lists. Tests should pin down several things. "--incidence 0" is accepted, and so are 89.9 and "=45". These are refused: 90, -1, "abc", "45x", an empty value, and a value that rounds to 90 as a float. A missing value after --particles or --incidence gives "needs a value". --particles-all alone gives the new error. --particles-all=1 is reported as an unknown option. The parsed path and the all flag land in options.